Parallel loops over polygon groups pick their range sizes in different ways. In runStages the grain is computed inline. In orderPolygons it is a fixed 4096, so small inputs can land on a single thread. Both should use one consistent rule that spreads work across all threads and stays bounded.

In runStages the per-group normal and centre pass splits `groups` into ranges of `groups.size() / (8 * team.size())`, clamped below at 1, with no upper cap. A large group list therefore produces huge ranges. In orderPolygons the grain is a flat 4096. With fewer than 4096 polygons that is probably one range, so one thread does all the work. I am adding a single WorkerTeam helper, `grainFor(count, most)`. It aims for about four ranges per thread, never returns less than 1, and never returns more than `most`. Both call sites use it with 4096 as the cap, so the rule lives in one place rather than being reworked at each loop.

For edge cases, a count smaller than four times the team size gives 1, and an empty count also gives 1. forRanges should accept that. The division relies on `size_` being nonzero, which I should confirm. A test should pin grainFor at small counts (1), in the middle (count / (4·threads)) and above the cap (4096). It should also check that the per-group results match the sequential ones.